The IMDb scraping tests are hard to read and extend. The added movie, the movie added with files and an own rating, and the updated series each sit in their own long function with the same setup repeated and a long run of single-field comparisons. The checks also differ from case to case: some cases never check the hooks or the poster, and the storyline is only checked at its two ends. The invalid-id checks run in one loop, so a failure does not say which id broke. I want every case named, with each field compared in full and each case checked the same way.

Today each scraping scenario builds its own prompter, connection and photo client, fills a MovieRow by hand, runs scrapeMovie and then compares cells one at a time. addingAMovie counts hook calls with two integers. updatingASeries records the calls as strings. addingWithOriginalTitleAndOwnRating checks no hooks and no poster at all, and its second half scrapes the same id again on the same connection, so that run depends on what the first one left behind. The Shawshank storyline is checked only with startsWith and endsWith. The picture checks are mixed in with the field checks, so a broken picture download makes the field test fail as well.

I'll fold the three scenarios into one data-driven test. Each row gives the id, the cells before, the search candidate as "title|description" (empty when updating), the first file, the title-by-filename, logged-in and read-my-rating switches, the cells expected afterwards, the expected hook calls in order, and whether a poster file should exist. The cells go in a QMap<int, QString> under an alias. The alias matters because QFETCH is a macro and would split that type at its comma. QTest also needs the map type to be known to the meta-type system. Qt probably handles that for this container, but I need to confirm it compiles and fetches correctly. An alternative is one row per field, but that would repeat the setup across dozens of rows and lose the sense of a whole movie. A map per row keeps each scenario readable as a single record.

The body applies the same checks to every row: every listed cell, the hook calls as an ordered string list (HD check as "hd", arranging as "arrange " plus the series flag), whether the poster file exists, and that the prompter was never asked anything. That tightens a few cases. The Amélie rows now have to produce "hd" and a stored poster. I need to confirm the fixture site serves a poster for 0211915. The Shawshank row now compares the full storyline text. titleFromPath is set on every row, which should be harmless where titleByFilename is false. The second Amélie case becomes its own row. init runs again for each row, so it probably gets a fresh home and server instead of the leftovers of the first scrape.

The picture checks move into their own test that adds Shawshank plainly. It checks that the poster bytes match the fixture, that the actors folder holds exactly 0000209.jpg, 0000317.jpg and 0348409.jpg, that the photo bytes match, and that the requested image paths carry the display sizes. With the list written out in place, the separate ShawshankPhotos constant goes away. I also drop the hand-built sorted list, since entryList already sorts by name.

idThatIsNotDigits becomes data-driven, with rows for a path-like id, an empty id and an id that still has its "tt" prefix. Each row expects InvalidId and no requests to the server. Because the server is rebuilt per row, the no-requests check now applies to each id separately rather than to all three together.

The slot declarations need updating to the new names and their _data companions. The rows should lock down the behaviours the old tests guarded. An added movie's own rating is left alone when not read and is filled from the page when logged in. The mark is taken off in the cases that set it. A series keeps its own title, original title and year, keeps its old director when the page names none, has its own rating cleared when not logged in, calls only the file arranging, and gets no poster.